The port and state-tolerance setters do not check their index argument. Asking to mark an input port reusable with a port number at or past the block's input count writes into whatever memory follows the input port records. Setting an absolute tolerance for a state index that is negative or past the state count writes outside the tolerance and control arrays. Out-of-range indices should leave everything untouched. A block with no tolerance information should also be ignored without raising an error, so a faulty S-function cannot quietly corrupt a neighbouring record.

The tests already check that the reusable setters work and that sfcn_set_state_abs_tol writes tol and ctl for valid states and rejects NaN, negative and infinite values through errorStatus. Nothing checks what happens with a bad index. In the test record, the output port records probably sit right after the two input port records. An unchecked write to input port 2 would then land on out[0].optionBits, and that is exactly what I want the test to catch. The tolerance setter probably indexes absTol and the control array directly with the state number, so -1 or 2 would reach memory before or after the arrays.

The fix belongs in the setters. Each one compares the index against the record's own port or state count and returns without writing when it is out of range. I would rather ignore the call quietly than report it through errorStatus, because the test expects errorStatus to stay null. A missing absTolInfo, or an absTolInfo whose absTol is null, should likewise be a silent no-op. That case is not misuse; it only means the host keeps no tolerances. The NaN, negative and infinite checks should keep reporting an error as before.

For the tests, I make the tol and ctl arrays one entry longer than the state count, so an out-of-range write lands somewhere I can inspect. I then check that index 2 leaves tol[2] and ctl[2] at zero. With absTol null, ctl[0] must not change. With absTolInfo null, errorStatus must stay null. After that, the pointers have to be restored so the existing bad-value loop still runs against the real arrays. For ports, I check that out[0] stays zero after writing to input port 2, and that the last valid port, 1, is still set.